The flood test, where a member floods a stalled host, is flaky on loaded machines. A member gives its host up after a fixed five seconds of silence, and a slow run of the flood can reach that before the host is released. Today the test measures how long each side went unserviced and skips itself when that comes near the limit, so on slow machines it often proves nothing. I want the member's host-silence limit to be configurable in the session network options, defaulting to today's five seconds. The test should then set a generous limit and always run to its assertions.

Right now the member's patience with a silent host is a file-level constant, kHostSilenceMs, set to 5000. It is used in three places: the enet_peer_timeout call in Join, the same call in FollowHostChange, and the check in CheckDeadlines that drops the server link once the host has been quiet that long. The flood test holds the host's lock through Stall() while the member pushes a long run of 1 MB blocks and then guaranteed blocks until one is refused. On a slow machine that stall can come close to five seconds. When it does, the member treats the host as gone, and the host sees something other than kMessage.

To cope with that, the test grew machinery. ServicedSession records longest_pause_ms_ in its Loop and exposes it through LongestPause(). The test wraps member->Service() in a service_member lambda that tracks the member's own pauses. When a non-message event arrives after the longest pause has reached kSilenceThatEndsALink minus kSlack, the test calls GTEST_SKIP. This only hides the problem. A skip on a busy machine means the guaranteed-delivery check never runs there.

What fixes this is control over the threshold, not a better way to measure it. I'll add host_silence_ms to SessionNetworkOptions with a default of 5000 and move the constant's comment with it, so production behaviour stays the same. EnetSession already has options_, so all three uses read options_.host_silence_ms. I'm also keeping one value for both the ENet peer timeout and the deadline check in CheckDeadlines. Those two have to agree, otherwise whichever is shorter still ends the link early.

Raising the limit only inside the test would mean patching around a constant, and adding a longer slack would just move the flakiness somewhere else. An option the test sets costs one field. It also lets real deployments on high-latency links adjust the value.

In the test, the fixture already holds options and builds network from them. This test sets options.host_silence_ms to 60'000 and rebuilds network with CreateEnetSessionNetwork before StartHost. The order matters: the member opened from the rebuilt network reads the option when it joins, so the option has to be set before the host starts and the member joins. Then the pause tracking can go. LongestPause and longest_pause_ms_ leave ServicedSession, and the loop goes back to a plain lock, Service, sleep. service_member and longest_pause become direct member->Service() calls, the skip disappears, and the assertion becomes a bare ASSERT_EQ on kMessage.

I'm not adding a check for this directly. The other session tests cover the default, and they should keep passing since the member still gives up after 5000 ms unless told otherwise. The flood test covers the raised limit. With sixty seconds it must never see a non-message event from the host, every accepted guaranteed block must arrive once and in order, and "later" and "again" must both get through after the stall ends. If a machine ever does take over a minute, the failure will be a plain assertion, and that is the honest signal. I should also check whether any other test relied on kHostSilenceMs or on LongestPause, but probably none did.